A subclass of TVRXSQLSessionOwner cannot work out its session only when it runs. The base class needs a session at construction and reads it directly, so a subclass that overrides Session is bypassed. Such owners should be able to supply their session late and have it used everywhere.

TVRXSQLSessionOwner stores its main session as a reference member, session_, bound in its only constructor. Session() returns it. SessionFor and the sessionFor lambda in FillOperatorContext read session_ directly, and so does DatabaseName. A subclass whose session is only known at run time has nothing to bind at construction. Even if it could override Session(), those direct reads would skip the override. A reference also cannot be left unbound.

I will turn session_ into a pointer. The public constructor stores the address of the session it is given. A new protected default constructor sets the pointer to nullptr, for subclasses that override Session(). SessionFor and the lambda will go through Session() so the override is honoured. DatabaseName is const and Session() is not, so for now it still reads session_ directly. A late-binding subclass probably needs to override DatabaseName too, or it dereferences null. That method still needs a look. A test should check that SessionFor(false) and sessionFor with an empty or matching name return the subclass's session. The memory and temp sessions should be unaffected.